On Windows the menu window ignores changes to the display. If the screen resolution drops or the task bar moves, the menu can end up partly off screen. A second start from the same folder also opens a second menu. The menu should stay fully visible after display changes, and a later start from its folder should bring the existing menu, or the box it shows, to the front.

Right now HandleMessage deals with the DPI change, WM_CLOSE and WM_DESTROY. It passes WM_DISPLAYCHANGE and WM_SETTINGCHANGE on without acting on them, so the scale and position chosen at start stay as they are after the work area shrinks. I'll have WM_DISPLAYCHANGE call HandleScreenChange and return 0. WM_SETTINGCHANGE only matters when wparam is SPI_SETWORKAREA, and I'll let it fall through with break so the default handling still runs. HandleScreenChange should scale and place the window as at start: ScaleFor picks the factor, and it now also has to shrink below pixel-for-pixel (ScreenScale::Fitting). PlaceOnItsMonitor then centres the window.

For later starts, the provider keeps a pointer to the MenuClaim, which outlives it. The come-forward message is registered at run time, so I compare in the default branch. I also guard against a zero id in case registration failed, since otherwise message 0 would match. On WM_DESTROY the window is unmarked before window_ is cleared. Tests should cover a resolution drop keeping the whole menu on screen and a second start raising the existing menu.